The `check` command reads a map and prints a short summary followed by the error log. The error log only covers what went wrong while reading the file. It says nothing about things that read fine but are still wrong. Examples are a province with no neighbour, a neighbour that is not on the picture, a nation with several special starts, fewer start provinces than players need, and a commander or item name that is missing from the reference tables. A map maker should see these from the command line, after the summary and before the error log, with a count and one line for each problem.

Today `checkSummary` prints title, image file, provinces located, provinces described, nations in use, neighbour pairs and errors logged, then the CLI prints the error log. "Provinces described" is counted by a local `described` helper in the commands file. The problems I want reported belong to a map check that already exists as `CheckMap`, and the main window is also getting a Check Map menu action through `connectCheckMap`. So the command line should call the same check rather than grow its own rules. That same module has `DescribedInFile`. I'll drop the local `described` and use that, so the summary's count and the check's idea of a described province can't drift apart. It probably matches the old predicate field for field, but that needs a look before I rely on it.

I'm adding a separate `checkFindings(doc, ref, image)` rather than folding the findings into `checkSummary`, because the check needs the reference data for the unit and item tables and the summary doesn't. The output starts with a "findings: N" line, then each finding's text indented two spaces. The picture size is passed only when an image is loaded; otherwise an empty QSize goes in. When no picture is found, "not on the picture" findings should then stay quiet rather than fire for every province. The CLI prints this between the summary and the error log, and its help text and the existing CLI test's expected tail need updating.

The tests should pin down three things. A clean map gets "findings: 0". A map whose picture is missing gets zero findings even though it has an error. The row map with an unconnected province 3 gets exactly one finding. A further case should hit one of each kind a map file can hold without a larger picture, and fix their order: map-wide findings first, then by province. It should also check that the exit code still follows the error log and not the findings.